The form's action wrapper and its paint handler each repeat the logic for turning a caught error into user-visible text, with a separate Blad branch and a std::exception branch. That duplication can drift. Errors should read exactly as the central exception handler presents them, from one shared definition.

Right now `akcja` and `paintEvent` in Tfrm_rozuvoduz each have two catch clauses. One catches `Blad` and uses `komunikat()` through `QString::fromStdString`. The other catches `std::exception` and uses `what()` through `fromUtf8`. `TExcept::ObslugaWyjatku` already does the same choice with a `dynamic_cast`. So the rule about which text the user sees for which exception lives in three places. I am moving that cast into a free function, `komunikat_bledu`, declared next to `TExcept` with the other message helpers. Both handlers in the form then use a single `std::exception` catch and call it.

This assumes `Blad` derives from `std::exception`. The existing cast in `ObslugaWyjatku` suggests it does, but I should confirm it. Otherwise a `Blad` would no longer be caught here at all. Anything not derived from `std::exception` was never caught in these handlers and still is not. A test should throw a `Blad` and a plain `std::runtime_error` through `akcja`. It should check that the reported text is `komunikat()` for the first and `what()` for the second, and do the same for the deferred report from painting.